When a slab's mesh has capped re-entrant corners or kinked supports, the thin-plate analysis concentrates support forces and moments at those spots, and the results there are hard to trust. Today the only alternative solve is the plain-corner mesh, and it still uses thin-plate theory. We want `AnalysePlate` to also give a thick-plate solve with soft simple supports whenever the mesh has capped corners or kinked supports. It should run on the same mesh the other results use, so the two can be compared point by point. If that solve fails, the overall status should say so.

`AnalyseMesh` currently meshes the slab and then solves it inline. It checks that the held values restrain every part. It numbers the equations in a fill-reducing order, falling back to the solver's own minimum-degree order when `OrderNodes` finds none. It factorises the DKT stiffness, solves all action cases at once, and recovers nodal results and reactions through `RecoverResults` and `Reactions`. `AnalysePlate` calls it once. If the result is solved, the mesh has capped corners and `plainCappedCorners` is not already set, it calls it again with a plain mesh and attaches that through `AddPlainMesh`. The whole solve assumes the thin plate. There is no way to solve again with another element on a mesh we already have.

The need is a second theory on an existing mesh. The thick-plate pieces are in place elsewhere: `ThickElement` builds a `MindlinElement` from the flexural rigidity, the shear rigidity and the thickness. `AssembleThickStiffness` and `AssembleThickLoads` assemble the thick system, and `RecoverThickResults` and `ThickReactions` recover its results. The steps around them are the same for both theories: held values, the mechanism check, node graph and ordering, equation numbering, scattering loads into the free equations, and expanding each solution column. Copying `AnalyseMesh` for the thick case would duplicate about thirty lines that must stay in step. Instead I'll lift everything after meshing into a `SolveOnMesh(slab, theory, analysis)` that reads `analysis.mesh` and writes status, message, cases and reactions. A small `PlateTheory` enum picks the assemblers and recovery functions. `AnalyseMesh` then just meshes and calls it with `Thin`. A new `SoftSupportSolve` copies the options and mesh of a source analysis and calls it with `Thick`.

Which mesh the thick solve uses matters. When a plain mesh was computed, it's the one without capped-corner treatment. That is the natural base for a soft-support comparison, so `SoftSupportSolve` takes `*analysis.plain` when it exists and `analysis` otherwise. The trigger is `cappedCorners || kinkedSupports` on the main mesh, so kinked supports alone now also get a thick solve. I'll make `AnalysePlate` return early when the first analysis is not solved. The plain step can set the status to a failure through `AddPlainMesh`, so the soft step checks `Solved` again rather than stacking a thick solve on top of a failed plain one. Copying the whole mesh into the soft analysis costs memory. I'll accept that, because `PlateAnalysis` owns its mesh by value and each alternative should stand alone.

`AddPlainMesh` and the new `AddSoftSupports` do the same thing: pass a failed alternative's status and message up, then store it in a shared pointer. I'll write that once as `AddAlternative` taking the slot, so `AddSoftSupports` stores into `analysis.soft`. That needs a `soft` member on `PlateAnalysis` in the header, next to `plain`, plus a declaration of `AddSoftSupports` where `AddPlainMesh` is declared. Callers that read or serialise `plain` probably need to learn about `soft` too. That still needs a look.

Edge cases: the thick system can fail to factorise even when the thin one succeeded. It then reports `Mechanism` through the soft result, and `AddAlternative` turns that into a failed top-level status. That matches how the plain-mesh failure already behaves. The soft solve uses the same `held` values as the thin one. Whether simple supports leave the rotations free in the Mindlin case, and so count as soft, depends on `HeldValues`, so I'll confirm that it treats both theories as intended.

Tests should check four things. A rectangular slab without capped corners or kinks gets no soft analysis. A slab with a kinked support gets a solved `soft` whose mesh equals the main mesh. With capped corners, `soft` uses the plain mesh's nodes. The thick reactions should add up to the applied load, as the thin ones do. For a thin slab the thick deflections should approach the thin ones away from the supports.